The watch that abandons database calls when the server goes silent misbehaves in several ways. When it cannot tell which socket belongs to the attachment, it shuts down every connection to that server's port, including the program's other connections. Name resolution for its probes is unbounded, so a silent name server stalls the watch. While the waiting window is up, a repaint or activation can start another database call beside the one in progress. A cut can also land after the call has already returned. Abandoning must be precise, bounded, and never overlap calls. The tests also need a clock they can move by hand.

Today `TVigia::Cortar` treats an empty `soquetes_` as "cut everything": every socket to the port gets `shutdown`. That was a fallback for when another thread attached at the same moment and the socket could not be told apart. It is a blunt instrument, because it also ends the program's other connections to that server. I would rather not cut at all. So `Cortar` returns early when nothing was identified. `Abandonar` checks a new `Identificado()` first, and in that case it only reports once, through a `TextoSemCorte` message, that the call keeps waiting. It leaves `abandono` unset. Since nothing was cut, the loop must keep probing that operation. The deadline for a `semCorte` probe is then the plain `PrazoSonda`, not one clamped to the limit that has already passed. `proximaSonda` is rescheduled the same way as in the refusal branch, so a later answer clears the silence.

Probes call `getaddrinfo` synchronously, so the deadline passed to `SondarServidor` does not cover the look-up. I would use `getaddrinfo_a` with `gai_suspend` in slices and return `Calado` when time runs out. The tricky edge is cancellation. If `gai_cancel` does not cancel and the request is still in progress, the resolver thread will write into the request later. So the request lives on the heap and is deliberately leaked in that case. When cancellation succeeds, or the request has finished anyway, it is freed along with any result.

The worker-thread path has a gap. `ExecutarApagado` hands the call to `TTrabalhador` and the screen runs `AguardaServidor`. Qt events arriving meanwhile can reach the data module and start another call. If the worker is busy, the current code just runs that call on the caller's thread, beside the one in progress. I mark the worker with a thread-local flag and count waiting threads in `g_esperas`. A call made from the worker itself (a nested call inside the call in progress) runs in place. Any other thread gets an `EDatabaseError` while a wait is on, through `RecusarDuranteEspera`. A busy worker now also raises, instead of silently running the call alongside. The counter is held in an RAII guard so it is released on every path out.

There is also a race at the end of a call. `Concluir` runs after the call returns, but the watch could still decide to cut in between. I add `Terminar`, which sets `terminada` and unregisters the operation under the lock. It is invoked from a destructor wrapped around `f()`, on whichever thread runs it, so a cut is either decided before the return or not at all. `Abandonar` and the probe loop both check `terminada`.

For tests, every `Relogio::now()` in the watch goes through a replaceable `TRelogioVigia`. Its `Fatia` bounds each real wait, so a hand-moved clock is re-read. `poll` and `gai_suspend` use `RestaMs` with that slice. The watch loop switches from `wait_until` to `wait_for` with `FatiaOciosa`, because a fake time point cannot drive a steady-clock `wait_until`. The default clock returns `resta` unchanged, so production behaves as before. Installing a clock is only done while no call is watched, hence a plain atomic pointer.

Tests should pin these down. A screen that reads through the data module while it waits must get the exact refusal text, the commit must still succeed, and the same read must work afterwards. The Qt window test should show that another window's grid does not reach the database during the wait. The wall-clock bounds in the silence-in-the-middle test depend on real timing and now belong to the fake-clock tests, so I drop them there and keep only the message and the unwinding checks.